Opening a very large help project in the editor is slow and uses a lot of memory. Every file's language and section nodes are built in the project tree up front and the whole tree is expanded. With around a million nodes this takes seconds and most of a gigabyte. Large projects should open quickly and cheaply, while small ones behave as before.

Right now build() makes a file node for every member the session has a document for. It fills each file node with its language and section nodes through fill(), and then redraw() calls expandAll(). Every node is created and expanded whether or not anyone looks at it, and that is where the time and memory go on huge projects. I'll give build() a maxNodes budget. It first counts the file, language and section nodes the tree would hold: each file, plus one per language, plus that language's sections. If the total is within the budget, the tree is built fully as today. Otherwise the file nodes stay empty, and those with languages only show a child indicator. build() returns which of the two happened.

That return value drives the rest. When the tree is not whole, redraw() expands only the folder nodes and not the file nodes. ProjectView then fills a file node on itemExpanded. select(), refresh() and next/previous navigation must also work when a file node is still unfilled, so they need a helper that fills on demand rather than looking up children that do not exist yet. A test should cover both sides of the budget: a tree at the limit is full, and one over it has childless file nodes that fill when expanded. A file with no languages should show no indicator.